The header comment that explains how a word is read by the word before it claims to list its rules "in the order they are tried", but the list is out of order. The capital-letter label rule (valitse Tulosta) is tried first yet appears last, and the olla, modal-verb and subject rules are listed in the wrong sequence. The closing note also fails to say that the entry shown is never one of the word's own, which readers need to know (kaksi päivää: days, not the greeting). A reader working out which rule wins should be able to trust this comment.

The file opens with a catalogue of the rules that decide a word's reading from the word before it. Each rule has example words, and the catalogue promises that they appear in the order they are tried. Read against the way the rules are applied, probably a fixed sequence of calls that I still have to check, the catalogue is wrong in two places. The label rule, where a capitalised word inside a sentence names a menu item or button, sits at the very end, after the "et" rule, even though it is tried before the negation-verb rule. The subject rule also comes before the modal-verb and olla rules, when the order of trying is olla, then modal, then subject. Since the comment says it follows that order, a reader who uses it to work out which rule wins gets the wrong answer.

The fix is to move the entries so the list matches the order of trying. The label entry goes to the top, and the olla, modal and subject entries are reordered. Their wording stays as it is. Reordering the code to fit the comment would be the wrong way round: the order of trying is what gives the behaviour, and the examples were written against it. For example, the label rule has to come before the others so that "Tulosta" is read as a command, not as tulo's "from income".

The closing paragraph says that a rule's chosen reading shows that reading's entry (se osaa: osata, not osa). It does not say what happens when the word also has a headword of its own. I want to add that the entry shown is never the word's own, using kaksi päivää (days, not the greeting) as the example. That matches the adjective-or-numeral rule's example "kaksi tapaa", and lexicalised forms elsewhere must not take over a reading a rule has chosen.

Nearby, the comment on noun_in_agreement is wrapped past the line width and needs rewrapping. In the readings file, the paragraph explaining lexicalised_form sits over told_as_its_verb, so that function gets its own one-line comment ("oli ilmestynyt") and moves above the paragraph. None of this changes behaviour. If anything is tested, a test should fix the order: "valitse Tulosta" reads as the command, and "kaksi päivää" shows the noun's meaning, not the greeting.